The comparison engine and the script-file helpers live inside the update tool's velmora namespace. They depend on the tool's data module (TDM) and its working-directory helper, yet the dbcompare console program reaches into them too. Both programs should share the engine as part of the qor library. That way dbcompare no longer depends on update-tool code, and the update workflow keeps compiling and behaving as before.

Today the engine components, their events struct and NewUpdateEngine sit in velmora. NewUpdateEngine takes a TDM and builds TEngineComponents from IBD_SOURCE and IBD_TARGET. CompareData asks the tool's WorkingDirectory() for where Result.SQL and Result.LOB go. The script-file helpers (ScriptCharacterSet, SaveScriptFile, DropByteOrderMark) are velmora code too. dbcompare includes UpdateEngine.h and names velmora::TEngineComponents, so it drags in the update tool. I am moving the engine and script-file code into the qor namespace as library headers. I am dropping the TDM forward declaration and NewUpdateEngine, since those are the only things tying them to the data module. CompareData will use std::filesystem::current_path(). That should match, because its own comment says the files are in the working directory at the time of use, but WorkingDirectory() probably needs a look to confirm it returns the current path.

In this workflow file the change is mostly mechanical. I swap the include for the qor script-file header, qualify TUpdateEngineEvents, TUpdateEngine and SaveScriptFile with qor, and do the same in the header's Engine() declaration and fEngine member. The factory has to live on the update-tool side now, because only the tool knows TDM. Wherever the constructor builds fEngine, it needs a tool-local helper or direct construction; that spot still needs checking. dbcompare's uses of TDataLoss and DataLossLine also become qor-qualified. A test should pin down that a compare still writes the masked script under the timestamped name, and that data comparison still writes Result.SQL and Result.LOB into the current directory.